In German, some captions, labels and buttons in the main window, the costing window and the calculation progress window are cut off. The most obvious case is the progress window, which has a fixed 330×224 size that leaves no room for the longer German wording. The problem shows in metric jobs and in jobs set to imperial units, because the unit choice changes what several widgets display. German users should see every text in full in all three windows, for both kinds of job, using the font the program sets at startup. A test should guard this so it does not regress.

Today the progress window calls setFixedSize(Px(330), Px(224)) and places a client widget below the hand-drawn caption. Any German string longer than the English one, such as the bold "Calculating Solution" title, the wait line or Cancel, has nowhere to go and gets cropped. The other progress-window changes already put the client into a column layout. The window then takes whichever is larger, the design width or the client's size hint. So the window itself is no longer the problem. What is missing is a check that catches this in every window and keeps it from coming back.

I could compare screenshots or hard-code expected widths, but both are brittle across fonts and platforms. A generic scan is simpler. It walks every QLabel and QAbstractButton under a window and compares what the text needs with the width the widget actually received. Labels with word wrap are skipped because they grow downward, not sideways. Empty and invisible widgets are skipped as well. Tool buttons are left out because the tool bar lays them out itself. A QPushButton's sizeHint includes a style minimum width, so measuring it that way would flag short captions that fit fine. For push buttons I measure the text with fontMetrics().horizontalAdvance plus 8 pixels. For other buttons, such as check boxes and radio buttons, I use the size hint. Each clipped widget is reported as its text with needed>actual, so a failure says exactly what to fix.

The test loads the German translation from :/i18n/tallora_de.qm and asserts that the load succeeds. This makes sure a missing resource fails the test instead of passing quietly in English. It sets the same font the program uses at startup, Liberation Sans at 8 points, because clipping depends on the font. As a sanity check that the translation really applies, it asserts that the SettingsPanel group box reads " Einstellungen ". Afterwards it restores the application font and removes the translator, so later tests in the same process still run in English with the usual font.

Units matter because the job's units change what the edits and lists display, with feet and inches instead of millimetres. So the test triggers JobUnitsmetric and then JobUnitsimperial1/16 and checks all three windows each time. Widgets have no real geometry until their window is shown and the layout has run. For each window I call show(), then layout()->activate() when the window has a layout (the progress window lays out its client by hand), and then process events. Afterwards I hide the costing and progress windows again, but not the main form.

This test may well expose other places in the main and costing windows that are too tight in German. If so, those layouts need a look along with the progress window. The translation file also has to hold the German strings, including those for the new units menu.